The shared install state is one catch-all object. It mixes script-driven settings such as the display file, verbosity and the target folder with window handles, progress layout and collation. We want it split by concern so that each module, the word-list build code included, depends only on the part it actually uses.

Today showBuildFinished reads installState.displayFile. If that is non-empty and readDisplayFile succeeds, it shows the file's text as the closing message. Otherwise it falls back to kFinishedText. That is the only use of the monolithic install state in this file. Pulling in the whole header couples the word-list code to window handles and layout values it never touches. The display file comes from the install script, so it belongs with the other script-driven settings. The same goes for verbose, targetDirSlash, iconName and wantWordLists. I'll include ScriptSettings here and read scriptSettings.displayFile. The empty check and the fallback stay exactly as they are.

Callers elsewhere follow the same split. Progress Y positions go to progressLayout. Message box owners and status text go through small helpers instead of raw handles. Collation is queried through collationSelected and reset with selectCollation(nullptr). Tests and the fuzzer need their includes and field names updated to match. The display-file test should still pin down the behaviour. A readable file is shown whole. A folder, a missing file or an oversized file falls back to the standard "Install Finished" text.